The default new-mail sound is looked for beside the running executable, in a fixed share/duopane folder. When the program runs from somewhere else or under a different layout, the sound is not found. It should be found with the program's other data, wherever that lives.

Right now cMailSettings::DefaultSoundFile builds the path from QCoreApplication::applicationDirPath() plus "/../share/duopane", cleans it, and appends "/Email1.wav". That only works when the executable sits in a folder next to share/duopane. It fails when the process is some other binary that loads our code, or when the install is laid out differently. Other data files are probably already found through the platform helper in SystemFolders.h, which works from where our libraries are rather than from the executable. So I use platform::ProgramDataFolder() and append "Email1.wav" to it. That keeps one rule for finding data instead of a second, hand-built path just for mail.

I join the two without a separator, so I need to check that the helper returns the folder with a trailing slash. If it doesn't, the file name runs into the folder name. I keep QDir::cleanPath around the result so the path stays normalised. With applicationDirPath gone, the QCoreApplication include is no longer needed, but QDir still is. A test should check two things: that the default sound path equals the data folder plus Email1.wav, and that the file resolves in an installed layout when the program starts from another working directory or through another launcher.